The add-folder job editor and the search-and-replace window still speak of Windows. The help texts give examples such as "c:\Dokument\Bilder 2007\" and a "d:\Backup\…" target. The search-and-replace tip names a "G:\Backup" drive. The drag-and-drop hint refers to "Utforskaren". On this system these examples point at paths and tools that do not exist, which confuses users. Every example, hint, tooltip and tip in both windows should use paths and terms from this system, with no drive letters and no mention of Windows. Any longer hint must still fit its place on the page.

Today the editor's help-icon test pins the Windows wording of the fourth help text exactly. It expects line 4 to be "  Källa: c:\Dokument\Bilder 2007\", line 7 to be " d:\Backup\c\Dokument\Bilder 2007\" and line 9 to be " d:\Backup\". Once the texts change, these three expectations are wrong, so they have to go from that test. The rest of it stays: the 14-line count, the empty line 2, the closing "Läs mer om detta i hjälpfilen." line and the other help texts. Those still describe what the test is about, which is that each help icon shows its explanation word for word.

I want the new wording pinned in a test of its own, so a reader sees one claim: the texts speak of this system. In help text 4, the source becomes "/home/anna/Bilder 2007/" and the chosen backup folder "/media/usb/Backup/". The two results become "/media/usb/Backup/home/anna/Bilder 2007/" and "/media/usb/Backup/". Line 11 carries the explanation "vilket ger sökvägen /media/usb/Backup/Bilder 2007/), väljer". I check only that this fragment is contained in the line, because the line is long and the rest of it is not what changes. Label13 should say that a folder can be dragged from "filhanteraren" into the folder list. For the search-and-replace tip, I expect the message box that help1_Click raises to mention "/media/usb1/Backup". The existing search-and-replace test that expected "G:\Backup" needs the same update.

Pinning a few lines is not enough, because a stray drive letter or "Windows" could linger in a tooltip or a button text nobody thinks to check. So the new test also sweeps every text it can reach in both windows. That means help texts 1 through 11, the captured tip, and each child widget's tooltip, plus the text of every QLabel and QAbstractButton in frmaddmapp and frmsökersätt. It rejects "Windows", "Utforskare" and ":\". The last pattern catches any drive-letter path without listing letters. A plain contains check is crude, but it is what a user reading the screen would object to. To reach frmsökersätt I need to include the search-and-replace window header in this test file. The test reads the tip from the last recorded dialog call, after asserting that a call was made, so it does not index an empty list.

One edge case matters beyond the words. "filhanteraren" is longer than "Utforskaren", and the label has a fixed geometry inside the page frame. A longer hint could wrap onto a line that gets cut off, or push past the frame's bottom edge. Reading the string would not show that. So I assert two things. Label13's heightForWidth at its current width must not exceed its height. Its geometry's bottom must stay within Frame2's height minus the frame width. If the label's geometry has to grow for this, that belongs with the text change.

I prefer a separate test to rewriting the old one. The old test checks exact reproduction of help texts. The new one checks a property of every text, and some of those texts the old test never touches. Keeping them apart means a failure in the sweep names the offending string, since I stream it into the expectation, without muddling the word-for-word checks.

What the tests must pin down: the exact new path lines in help text 4, the fragment in line 11, the Label13 wording and that it fits, the tip's backup path, and the absence of the three foreign markers across every gathered text.